The backup tests mix two kinds of checks. Some drive the backup window; others only exercise the backup and restore routines directly, such as the last sale being in the archive, backup, restore and workbook writing in one process, and which entries a restore brings back. Because the shared test base is tied to the window, even the interrupted-restore tests, which never open it, start as a full GUI test. The window-free checks should live apart and run without a GUI application, and the window itself should be needed only by the tests that open it.

Right now the shared base class YedekTesti, in the common backup test header, includes the Yedek_Al_2012 window header and offers a pencere() helper that returns a fresh window. Every test built on that base therefore depends on the window class, whether or not it opens one. The window test file also holds three functions that never touch the window: backupDatabaseHoldsTheLastSaleAlone, backupRestoreAndWorkbookInOneProcess, and the data-driven whatComesBack. They call yedekleme::yedekle, yedekleme::geriYukle and yedekleme::geriYuklenir directly. The workbook test is also the only reason that file includes the cash report header and the openpyxl support header.

I plan to move those three functions into their own test, tst_yedekleme, the name the header comment will give for "backup and restore without the window". Their bodies stay as they are. The window file then keeps only what goes through the window's buttons, the stored folder and the flag file. It drops the two includes it no longer needs and adds the window header itself. The interrupted-restore test never opens a window, so it can switch from QTEST_MAIN to QTEST_GUILESS_MAIN. It can also drop its initTestCase that silenced offscreen warnings, along with the pencereyardimi include that provided it. With no GUI application, there are no offscreen platform warnings to skip.

One option is to keep pencere() in the base and just stop including the header in the guiless test. That can't work, because the helper's inline body needs the complete window class inside the shared header. Another option is to move the helper into a window-only subclass. For a one-liner that is more structure than it's worth. So I'll remove the helper and have each window test write std::make_unique<Yedek_Al_2012>() at the call site. That touches many lines, but each one is mechanical and the intent is obvious. The base class comment changes from "the window tests' folder and platform" to just "the tests'". The header's top comment lists which test covers what, including the new window-free one.

Other things have to change too. The archive-failure test also calls pencere() in hostileEntryIsRefused, badArchiveLeavesTheDatabaseAsItWas and failedBackupSaysSo. It now has to include the window header and construct the window directly. The new test file needs a target in the build. It probably needs the cash report and openpyxl support linked for the workbook test, which needs a look in the build files. Whether the new test can also be guiless depends on what it links. It makes no window, so it should be, but I'll check that nothing it pulls in wants a GUI application.

There are some edge cases. The interrupted-restore test uses fork and waitpid. Running it without a GUI application leaves less state in the parent to carry across the fork, which helps. I have to make sure nothing in PencereTesti, which YedekTesti still derives from, assumes a QApplication exists. If it creates widgets or queries the screen in its init slots, the guiless main would fail, so I'll check it before switching. The window test keeps pencereyardimi, because hintFollowsThePointer and the key-click test still need it.

As for tests, the moved functions should pin down exactly what they did before. The archive holds data.pvx with the last write-ahead-log sale and no -wal or -shm entries, and only its owner can read it. The backup, restore and workbook round trip reads back with unzip and openpyxl. The whatComesBack rows keep the same expectations for every name. Success means the backup tests all pass as before, and the interrupted-restore and window-free tests run with no display and no window class linked.